The program can print invoices but has no way to print packing slips. Users need to select packing slips by debtor and slip range, optionally only new ones, in several sort orders, and print them. The data for that print must exist whenever the other data modules do.

The header declares the Gegevensmodules class, which owns the data modules and installs them as the instances the program reaches. That covers the stands, TDataQueryOpzoeken, TDataPrintenDebiteuren and the invoice print data TDataPrintenFacturen. A new packing slip print needs its own print data module, and that module has to be installed the same way. So Gegevensmodules gets a forward declaration of TDataPrintenPakbonnen and a unique_ptr member next to m_dataPrintenFacturen. The header comment should list it too.

The packing slip print shares the invoice print's debtor query instead of building its own. That means it takes the TDataPrintenFacturen by reference, so it must be created after the invoice module and destroyed before it. The constructor builds it right after installing the invoice data. The destructor uninstalls and resets it just before the invoice module goes. A test should check that after construction DataPrintenPakbonnen() returns the installed instance, and that after destruction it returns null.